Exporting a preview picture from a document with an oversized playlist tries to build a canvas beyond the picture limits. The export should fail with an ordinary error the caller can report, not an exception or a huge allocation. This matches how player rendering already refuses such sizes.

PreviewPng stacks two skin panes one above the other and places the playlist, when there is one, beside them. The canvas width is paneWidth plus the playlist width, and the height is the larger of two pane heights and the playlist height. It then constructs the Bitmap directly. The playlist dimensions come from the document, so they are outside input. The Bitmap constructor now enforces the picture limits by throwing std::length_error before it allocates. An oversized playlist would therefore reach PreviewPng's caller as an exception rather than as the Result error this function promises.

Catching std::length_error is possible, but the Bitmap comment says outside sizes should be checked against the limits first. The player rendering path and the render command already do this with CheckPictureToMake. So I run the same check on width and height before building the canvas and return its error through the Result. Without a playlist, only the fixed pane size is involved, and that should stay well inside the limits. A test should pin two things. A document whose playlist makes the canvas exceed the limits yields an error result, and nothing throws. An ordinary document still produces a PNG.